The window dump handles toolbars, status bars, combo boxes and rebars, but it reports nothing for tree views beyond the generic per-window fields. When a dialog or main window uses a tree for navigation, there is no way to tell from the dump which node is selected or where that node sits in the hierarchy. Tree-view controls should report the selected item's text and its full path from the root, so that scripts and tests can check navigation state without reading pixels.

Right now DumpChild looks at the class name and sends toolbars, status bars and combo boxes to their own dump routines. Rebars get only a band count. Anything else, tree views included, gets just the common per-child output. A tree's useful state is its caret item and that item's ancestors, and getting an item's text from another process needs a buffer in that process. A local TVITEMA pointer means nothing in the target. So I'll follow the existing helpers: allocate a RemoteBlock in the tree's process, write a TVITEMA into it whose pszText points back into the same block, send TVM_GETITEMA, and read the whole block back. Putting the item and a 260-byte text array in one struct makes that pointer easy to compute with offsetof, hence the stddef.h include. One allocation and a loop is simpler than allocating per node.

The walk starts at TVGN_CARET and climbs with TVGN_PARENT, prepending each name with " > ", so the path ends up root first. The first text read is the selected item itself and goes into ".selected". The joined chain goes into ".selectedpath". I stop when the handle is zero, when any write, message or read fails, or after 64 levels, which guards against a misbehaving control looping forever. I force a terminator at the end of the text buffer in case the target doesn't write one. If nothing is selected, ".selectedpath" still comes out empty. If the first read fails, ".selected" is never written.

A test should build a small tree, select a nested node, and check both keys, including the separator and the root-first order. It should also check the no-selection case and escaping of special characters in item text.